Incoming messages pushed through the control folder can carry text, raw content or a document, but not a real photo or voice note backed by an actual file on disk. That makes it hard to test how a client displays and downloads images and audio from a peer. I want to inject a photo, with an optional width and height, or a voice note with a stated duration, each pointing at a given local file and behaving as if the peer had sent exactly those bytes.

Today `control` builds an incoming message's content from `cmd["content"]`, from `injected_document` when there is a "document" object, or else falls back to text with "Hello" as the default. There is no branch for a photo or voice note whose bytes are a given local file. I'll add "photo" and "voice" branches that call `injected_photo` and `injected_voice`. Both rely on a shared `local_file_record` helper. It stats the path and accepts only regular files. It then registers a completed `FileRecord` with `local_path`, size and `downloaded_size` set, and persists it. A client that asks for the file gets it as already downloaded with the real bytes. Building on the existing `content_photo` and `content_voice` keeps the message shape consistent with the rest of the world.

If the path is empty, missing or not a regular file, the helper returns 0. The injector then returns null and `control` returns false instead of sending a message with a dangling file. For photos, width and height override the last size entry and default to whatever `content_photo` produced. Voice duration defaults to 1. Tests should cover a missing path being rejected, the file size matching the file on disk, and the dimension and duration overrides.